Opening a large file in the code editor feels slow. Syntax colours arrive only after the text is set, the ruler and layout are redone several times, and every keystroke copies the whole text back to the model. I want opening a file and typing to stay responsive, with highlighting computed without blocking, and colours still appearing promptly on a freshly loaded file.

Right now setContent replaces the editor text, rebuilds the ruler's line starts outright, and then queues a zero-delay applyHighlighting on the main thread. So the first colouring of a freshly opened file runs its matching synchronously on the next turn, even though edits already go through startBackgroundHighlight off the main thread. text() returns a QString by value. The host copies the text around.

My plan is to start the first highlight from setContent itself. A new startHighlight(text) runs the matching for the given text off the main thread while replaceEditorText is still running. It is tagged with a serial so that a later request supersedes it. m_latestHighlight is the shared atomic the worker reads. Its colours are applied only if no later request came and the view's revision still equals m_highlightRevision. setContent sets that field right after replacing the text. That guards against edits made before the result lands.

text() becomes a const reference so the model can bind to the editor's text instead of copying it. That is why setContent first copies its argument: the caller may pass this editor's own text, which the replacement overwrites. finishDocumentUpdate should use ensureLineCache rather than rebuilding unconditionally. The ruler handler skips mid-replacement updates.

Tests should check:
- the colours after opening a file;
- that a stale result is dropped after a quick edit;
- that setContent(editor->text()) keeps the text intact.